The tests that drive the knob session against the simulated device check log message text, including Chinese strings, to decide whether a probe failed, a connection succeeded or a scan was skipped. These checks break whenever a message's wording changes. The tests should check behaviour the simulator can observe, and the shared test-support header should stop offering log-recording and colour-write helpers that nothing needs any more.

The shared support header declares a LogRecorder that captures every log message of the process while it is alive, plus colourWrites() for the vendor interface's 03 FD 00 06 packets. The session tests assert on exact log fragments such as "[liveness] 句柄写探测失败，判定断开: No such device" or "已选择可写接口". That ties them to wording instead of effects. The session and the simulator already report what matters: connectionChanged, openHandleCount, enumerateCount and the write records. So I am dropping LogRecorder and relying on those instead. One example is the test that destroys the session while the probe is in flight. It now records the size of writes() before the reset, waits longer (600 ms instead of 100) because the firmware is delayed by 400 ms per write, and asserts that at most the one pending probe write follows, so no read request goes out. A tighter check would require exactly one extra write, but a probe that was already counted would make that flaky.

With LogRecorder gone, the QString and QStringList includes can go from the header, and its opening comment changes. colourWrites() probably has no callers left once the window tests lose their save and assignment-report helpers. Before removing it, I still need to check that no other test or the support source uses it, and the definitions in the matching .cpp have to go too.